The simulated unit can delay a stored firmware block for a fixed number of polls, but it always stores the block eventually and always reads the image back exactly as written. That leaves two failure paths in the updater without test coverage. The first is a block that never finishes storing. The second is a read-back that doesn't match what was written. Both should be reachable from scenario files and from tests, and a dump should report them so it can be loaded again as a scenario.

Right now the 0x30 poll answers busy only while `imageBusy_` counts down from `imageBusyPolls_`. The 0x3A read serves `image_` unchanged through `readBlock`. I'm adding two settings to the model. The first is a boolean that makes every 0x30 poll answer busy. I keep the `imageBusy_` decrement separate from the busy flag, so the counter still drains and turning the flag off returns to normal behaviour straight away. The second is an offset whose byte the read-back serves inverted, with -1 meaning none. I'm corrupting the read-back instead of `image_` itself because the stored image has to stay as written. Otherwise the test can't tell a bad transfer from a bad store. An offset beyond the image size should just serve the image normally. The setter clamps anything below -1 to -1. The scenario parser rejects values below -1, and it rejects `imageNeverStored` when it isn't a bool.

Both keys also go into the list of known keys, into `dump()`, and into the scenario comment so that dumps round-trip. Tests need to cover four things. A corrupted byte must show up only in a block that covers its offset, and `image()` must stay unchanged. Resetting to -1 must restore the normal read. With the never-stored flag on, a run of polls must all answer busy, and clearing the flag must answer not busy. In the scenario round-trip, the counts and indices in the `received` log need updating for the extra requests.